For the short-frame register (TepoDux), the emulator accepts any well-sized configuration record (0x03), even one whose choice bytes mean nothing to the register. It should refuse such a record with error 110, as the register does, and keep the stored configuration unchanged. Then the program's handling of refusals can be tested against the emulator.

Today the engine appears to check only the length of a 0x03 record on this model. A 22-byte record sent in a 31-byte frame is answered with status 0x06, 3. A 27-byte record in a 36-byte frame gets error 2. So the existing test can store 22 bytes of 9 and pass, although those values probably name no valid choice. I want the engine to check what the record means, not only its size. Byte 1 selects the payment format, and a value such as 2 that names no format must get error 110 and leave `Setting(0x03)` as it was.

Adding the check breaks the current test fixture, because all 9s will no longer be accepted. I'll build a valid record instead: all 1s, with byte 3 set to 30, probably so that field sits in its accepted range. I still need to check which other bytes the real register constrains.

The test should pin down four things. The valid record is acknowledged and stored. The same record with byte 1 set to 2 is refused with 110. After that refusal the stored setting is still the valid record. The wrong-length case still returns error 2.